Building the rule pattern index is slow once a rule set holds many patterns, because every pattern is compiled whole into the multi-pattern engine. Many patterns contain a fixed run of text that every match must include, and looking for that text alone would be far cheaper to build. Separately, scanning a very long subject runs in one go and holds its thread throughout. Callers should be able to scan in slices and wait between them. The index must still never miss an entry whose pattern matches, and the outcome of stopped matches must stay as it is.

Today the PatternIndex constructor takes every pattern's text, swaps in an empty string for any that reg_problem rejects, and builds one MultiMatcher over the lot with caseless reading. candidates() runs a single scan, adds the found indices to the unindexed set, and returns every entry if the scan fails. The cost sits in compiling each full regular expression into the engine's database. Yet the entries the index yields are tested again with their RulePattern, so the index only needs to be a pre-filter that never drops a true match. It may let through a few extra entries.

So I want a cautious reader that pulls out the longest run of bytes every match must contain. If that run is at least three bytes (LITERAL_MIN; shorter ones would flag too many entries), I index the pattern by that literal in a second matcher and compile all other patterns whole, as now. The literal is written as \x escapes byte by byte, so it can't be misread and I can mark that matcher known_good to skip the per-pattern check. Caseless reading carries over, which fits because rule patterns are caseless too. I could try to turn whole patterns into cheaper engine forms instead, but a plain literal is the simplest thing that is clearly correct and much cheaper to compile.

The reader has to stay sound rather than clever. It gives up, returning nothing, on \Q quoting, on (* verbs and on any (? group except (?:, on a top-level | or stray ), on alphanumeric escapes other than class and anchor escapes like \d or \b, on a trailing backslash, and on a { that isn't a well-formed count. Groups and classes are skipped whole, and that ends the run. Class skipping has to handle a leading ^, a ] right after the opening bracket, backslash escapes, and [:name:] parts. A *, ? or {…} takes back the byte before it, since that byte may not occur. A + keeps it. Anchors and . end the run. Escaped signs join the run as literal bytes.

There is one subtle limit. A pattern the engine does not take is left out of the index, so PCRE2 decides it, including what a match stopped at its limit counts as. If I index such a pattern by a literal, a subject without that literal would drop the entry, even where the stopped match would have counted as a match. So I use the literal only when the engine also takes the full pattern (multimatch_takes with the same options). A stopped match then already gets the engine's answer, and that answer needs the literal anyway. Patterns that fail to compile stay out as before, now checked with compiles().

For long subjects I thread a sliced flag into the options, which the engine side turns into stream-mode databases, and add a candidates overload that takes a pause callback. With a pause it calls scan_sliced on each matcher, and without one it falls back to scan. A failed scan in either matcher still means every entry. count_indexed counts an entry taken by either matcher. The of() helper and the header comment, which should say the index may yield a non-matching entry but never miss a matching one, need updating. Callers that want slicing probably need a look too.

Tests should pin down the literal reader on the tricky forms: optional bytes before *, ? and {n,m}, + keeping its byte, classes with a leading ], POSIX classes, nested groups, top-level alternation and special groups giving nothing, and escaped signs joining the run. They should also check that candidates never drops an entry whose pattern matches, for both literal and whole patterns, that pause is called between slices on a long subject, and that a failed scan still yields all entries.